The folder chooser used to pick the batch folder can only be navigated with its drive and folder lists. Users cannot type or paste a path into it, as they can in every other folder window. The chooser should get a path box. Pressing Enter there should select the typed folder, and a path that names no existing folder should be refused with the current folder left as it is. A folder chosen this way must be saved as the batch folder like any other choice. The directory tests also need to stop wiping settings that later tests in the same process depend on.

Today the chooser's fixture deletes the whole application key in the settings store on both SetUp and TearDown. That also throws away the FileAssoc value that the test process records once the association offer has been made. Any main window created later in the same process then makes the offer again. I'll move this into the shared fixture as a pair of helpers. The first remembers FileAssoc, only the first time it runs, and then empties the key. The second empties the key again and writes FileAssoc back if there was one. That keeps each test isolated without disturbing later tests, and it is better than re-deleting and hoping nothing downstream cares.

For the feature itself, the chooser needs a line edit that the test can find by the object name txtPath. When editing finishes, it should take the text as the folder only if that text names an existing directory. Otherwise dirPath() stays as it was. Real typing followed by Return has to carry the choice through: after mnuArchBatchDir_Click, modVars.BatchDir and the stored BatchDir value must both equal the typed path. Whether Return also closes the window or whether driveModal finishes it still needs a look when I wire it.

The test should pin down three things. A path under a real folder that does not exist is not taken. The chosen path contains a space, so parsing must keep it whole. The keys go through QTest on a shown window, so focus and key delivery behave as they do on screen. I also put a file inside the folder, so the case covers a folder that has contents.